The Outils menu offers lists of late cases, a customer's dossier and a machine's history, but nothing that gathers, across the registers in use, the cases to chase today: loans past their days, calls left open. Staff have to hunt through several windows to know whom to ring or write to. We want an "À relancer" entry in Outils, after "Histoire d'un matériel…" and before "Exporter…". It should open a window listing the cases due, with the telephone number, and it should fit in the main frame like the other tool windows.

The main-window test pins down the exact contents of each menu. Today the Outils row lists liste, historique, enretard, dossiermenu, materielmenu, exporter, abandonnersaisie and premierspasmenu. The fitting test walks the tool entries "liste", "enretard", "historique", "dossiermenu" and "materielmenu". For each one it checks that the window in front is one of the known tool window types and that it sits inside the MDI viewport. The new chase tool is wired through ListWindows as another SingleWindow, the same way MachineWindow and DossierWindow are. So this test file has to learn about the new entry too, or the menus comparison fails and the new window goes untested for fit.

I put "relancesmenu=À relancer" right after materielmenu, and exporter moves along. The ordering matters because the test compares whole lists. The label carries no ellipsis, unlike "Dossier du client…". That fits, because showChases just refreshes and shows the list, with no prompt first. I add "relancesmenu" to the fitting data, so it gets the same three frame sizes and both sheet states, maximized and not. I also add ChaseWindow to the qobject_cast check, which means including desk/ChaseWindow.h here.

I keep the behaviour checks for the window itself elsewhere, in the lists test: rows, telephone, recording a chase, letters. This file only cares about menu shape and geometry. One point to watch is the frame size 1024x700. The chase window's table plus its note box and buttons must still fit that viewport, close box included. If it does not, showFitted probably needs to shrink it, as it does for the others. Startup may now open this window through offerFirstSteps; the menu test probably doesn't trigger that, but that is worth a look.